The test harness's wrapper for a daemon process keeps too little about how it ended. It remembers a kill signal but not a normal exit status. It also cannot tell when all output has been read, and it may leave stray children of the process group behind. Tests need reliable exit results and complete output, without leftovers.

Today the wrapper tracks `pid_`, `signal_` and a `reaped_` flag. When the daemon exits normally, its exit code probably has nowhere to go. I plan to keep the whole wait status in an optional `exitStatus_`, filled by one `recordStatus` helper, so every reap path decodes it the same way. Separately, the two reader threads (stdout and stderr) can still be draining after the child is reaped. A waiter could then see the exit and miss the last lines. Counting finished readers in `readersDone_` under `mutex_`, and signalling `changed_`, lets waits hold off until both pipes are at EOF.

`kill` already signals the whole group, not only `pid_`. I want a `killGroup` helper that signals the whole group, and a `reapOrphans` step that collects any group members left behind. Whether reparenting to us works on this platform still needs a look. I'll also note on `waitForLine` that it matches a complete line on either stream.

Tests should check four things: the exit code of a normal exit; output written just before exit shows up after the wait; a forked grandchild dies with the group; and nothing remains unreaped.